Every caller that runs miner-probe from a checked scenario copies each field of the scenario's setup into the run configuration by hand. The benchmark list already skips some of them: it never passes UART presence, GPIO files or the read-only records. The scenario should produce the whole run configuration directly, so no caller can drop a field.

Today probe_setup returns a separate ProbeSetup struct holding the board, args, miner_type, temp_sensor, uart_present, gpio_files and records_read_only. run_probe copies all seven fields into a sim::ProbeRunConfig. The benchmark scenario list copies only board, args, miner_type and temp_sensor, so the other three keep the config's defaults there. The two structs are really the same data with one field renamed, and every new field has to be threaded through each copy site.

I'll have probe_setup return sim::ProbeRunConfig itself, filling everything except binary, launcher, gpio_base and timeout_ms. This needs the probe_run.h include. records_read_only becomes usr_bin_read_only, but the scenario key "records_read_only" keeps its name. run_probe then sets only the four remaining fields. The display code and the VM path just change the type they read args from. The benchmarks pass the result straight through, and this changes what they simulate when a scenario file sets uart, gpio_files or records_read_only; I should check those files. The command-line test should assert usr_bin_read_only after -s records_read_only=true, with uart_present and gpio_files still parsed.